The monitor-control overlay actions (identify monitors, reset dimming, brightness panel, focus-fade toggle) still report "not built". The shell's small-window operations lack hide, click-through, script running, frame and label listing, so these overlays can't work. Add the missing operations so the actions run.

Today the small-window operations only open, show, set on top, focus and schedule work. The overlays need more. A focus-fade sheet has to be hidden and made click-through. Pages have to be driven by script. The panel needs to know where a window stands. Open windows have to be listable. Running a script only lands in the window record. That means a `location.hash=` script must also update the record's fragment, or the host will not know the page's state. I am adding `fragment_of_hash_script` to the header for that. It takes the exact prefix, parses the rest as JSON and needs a string. It strips a leading "#" and returns nothing for any other script. Exposing it lets a test pin it down directly: a quoted hash with and without "#", a non-string value, bad JSON, and a script that only contains the prefix somewhere else.

Scripts pile up on a window updated all day, so run_script keeps at most 32 of them. The events also gain on_navigation, which decides per query. The answer handler now returns a bool, so on_answer alone maps to refusing. The implementation needs the json reader and the new includes.